The LAN board test for a reader that cannot make its link only checks that the reader takes at least its real-time connect limit before ending the connection. A reader that hangs far past that limit, or never gives up on its own schedule, still passes. The test should also catch a reader that returns much later than its limit, with enough slack that a loaded machine does not fail it.

Right now each case in AReaderThatCannotMakeItsLinkEndsTheConnection carries an atLeastMs value, and after EMLAN_ThreadFn returns 1 the test checks only that the elapsed steady_clock time is at least that value. There are two cases. When LAN is switched off while the reader starts, the value is 0. When the link is never taken, the value is 3000 ms, which is the reader's connect limit. The connect waits in real time, not on the program's clock, so a faked clock cannot drive it. The only way to pin the limit is to measure wall time, and today that measurement has no upper side.

I rename the field to limitMs because it is now the expected duration, not just a floor. I keep the lower check, measure the elapsed time once, and add an upper check: elapsed time must be below limitMs plus a fixed margin. I use 1500 ms, which is well beyond what a busy machine adds to the end of a wait. It is still small enough to catch a reader that waits twice its limit or loops. A tighter margin would make the test flaky. The off case still gets the margin, so it must return within 1500 ms rather than just finish at some point.

A comment explains why the bounds are in real time. The remaining checks stay as they are: the slot is released, there are no connections, and the disconnect event is raised.